Plain http and ws are allowed only for local services, but today a host counts as local just because it is spelled "localhost" or is a loopback literal. The name is then looked up again when connecting, so the check and the connection can disagree. The check should be based on what the name actually resolves to, and the connection should go to the address that was checked. The cloud tests need to control name resolution, without using real DNS, so they can pin this behaviour down.

Today the test header's helpers cover only an application-proxy guard, ProxyTo, which restores the proxy when it goes out of scope. The cloud utility code has a new resolver hook, setHostResolver. Its resolve() copies the current resolver under a mutex and calls it outside the lock, and falls back to QHostInfo when no resolver is set. The tests need a matching scoped guard, plus a default that behaves like a computer without DNS: only "localhost", compared case-insensitively, resolving to both 127.0.0.1 and ::1.

The guard, ResolveAs, takes a table from name to addresses. A name missing from the table resolves to nothing, and every lookup is recorded. Because resolve() may call its copy of the lambda on another thread, or after the guard is gone, the table and the record live in a shared_ptr State with its own mutex, which the lambda captures by value. On destruction the guard restores resolveWithoutDns rather than clearing the hook, so later tests never reach real DNS. I still need to check that the fixture installs that default at start-up too. Table lookup is an exact, case-sensitive key match, which tests must keep in mind.

The tests should pin down several behaviours. A plain-text name that resolves only to non-loopback addresses is refused with the plainRefused text. A loopback answer rewrites the URL to the IPv4 address when there is one, otherwise to the IPv6 one, and keeps the original name and port in the Host header through routedRequest. A loopback literal is accepted without asking the resolver, so asked() stays empty. An https address is not looked up at all. Handler tests that expect the exact refusal strings must keep passing.